When the camera is plugged in but this user lacks permission to open its video node, the device check only says "Device not found". That sends users looking for cable or driver faults when the real fix is a group membership or a udev rule. The run should still end as "not found" with the same result code. It should also name the node that refused, give the camera's vendor and product identity, and say what grants access. A windowed run should show this in a warning box. A silent run should print it on standard error. Both should write it to the log.

CheckDevice searches in three stages. First it opens by each package entry's identity (firmwareInfo_.vid and pid). Then it walks the target list, passing each pair of words to VeltrixCam_Init_ID. Finally, when romSearch is on and a boot-ROM pid is known, it tries the boot-ROM identity. Only one failure reason is remembered today: `busy`, set when an open answers kStatusNotReady, which adds the "camera is in use" text. Every other failure ends up as "Device not found". A node whose mode keeps this user out is therefore indistinguishable from no camera at all.

The camera layer already reports this case. VeltrixCam_Init_ID returns kStatusAccessDenied when no matching camera opened and at least one refused the open, and deniedNode() names the first refused node. If a later camera of the same identity opens, the status is S_OK and the node is empty. The check therefore only has to remember the first refusal across all its open attempts. Each attempt may use a different identity, so I record the node together with the vid and pid of the open that was refused. That makes the advice name the identity that actually matched. I keep the first refusal rather than the last, because the entry identity is the most specific one and comes first. I require both kStatusAccessDenied and a non-empty deniedNode, since a refusal without a node gives nothing to point the user at. A small helper called at all three open sites keeps the stages consistent. The boot-ROM open currently compares its result inline, so it has to keep the status in a variable first.

I could turn a denial into its own result code, but scripts rely on kDeviceNotFound and the "Device not found" texts. So the result, status_, and the pane's "Device not found" stay the same, and the advice is added next to them. The wording comes from a shared formatter, cameraAccessText, which keeps the node, identity, group advice, and udev rule in one place. The same wording also fits the other tools that open the camera. This file only decides where the text goes. It always goes to the log at the not-found site. A silent run writes it to stderr, just as the busy text does, and flushes. A windowed run raises a warning message box instead.

The advice has to appear only when nothing opened in the end. A refusal followed by a successful open must stay quiet. That is why the output sits behind `!found && denied`, after the busy message. If a camera was both busy and refused somewhere, both texts appear, and that is accurate.

On the not-found path I also call recallLastUpdateAtPosition before clearing deviceFound_ and destroying the camera. I still need to confirm what state it restores there and that calling it on every not-found exit is harmless.

The tests should wrap the simulated backend so every openXu returns kStatusAccessDenied. A silent run must end with kDeviceNotFound and no message box. A windowed run must stay open with exactly one box starting "Warning: " followed by the advice. In both modes the pane must hold "Device not found", the permission text naming the real node path and the camera identity, and the udev rule. On the camera side, a table should cover the multi-camera order: refused alone, refused then opened, gone then refused, two refused (the first is named), and a plain failure that keeps ERROR_NO_MORE_DEVICES with no node.